Today a render writes only the beauty image. Compositors want more: the light each lamp adds, kept separate so it can be rebalanced after the render, both with and without that light's filters applied. They also want the surface albedo and the geometry (normal, distance, object) of the surface the camera sees. These channels must add up exactly to the beauty, including when a sample is blackened for a non-finite colour. Cropped tiles joined back together must equal the whole frame in every channel. Rendering without extra channels must cost and behave the same as now.

Right now directLighting loops over world.lights. For each light it takes a sample, runs the light's filters on sg->lightIntensity, and skips the light if the filtered result is black or shadowed. Otherwise it adds albedo times cosine/π times the filtered intensity into a single total. Nothing remembers which light gave what, and the intensity before filtering is gone once the filters have run. To make per-light groups, I need to capture both values at the place where they exist, and this loop is the only such place.

The per-sample record hangs off ThreadContext as a channels pointer. It is null unless the film has channels beyond the beauty, so ordinary renders pay a few null checks and a copy of each light's intensity. I fill it only when sg->host->rayDepth is 0. At deeper bounces, the shader that traced the secondary ray decides how much of that light reaches the camera, so adding raw light there would double-count and break the sum. The albedo is written once, guarded by a lighted flag, so only the first shading call for the camera-visible surface sets it. The light index comes from the light's position in world.lights, which matches what the explain recorder already uses. Each light's lit contribution goes into channels->lit[index] with the same product that goes into total, so the groups sum to the beauty by construction.

The unfiltered channel has an edge case. The current code skips a light whose filters make it black before casting its shadow ray. The unfiltered group still wants that light, so when channels->unfiltered is set I cast the shadow ray anyway. I then add only to litUnfiltered and keep total and lit untouched. When the unfiltered channel is off, the early continue behaves exactly as before, so beauty renders cast the same shadow rays. The unfiltered intensity has to be copied before the filters run, because evaluateNode changes sg->lightIntensity in place.

Other pieces have to change too. traceRay records hit, normal, distance and object at depth 0. blackForNonFinite clears the record so a blackened sample contributes nothing to any channel. renderImage takes a Film, sizes the record once per thread so samples never allocate, and clears it per sample. A test should render with every channel, join the crops, and compare every value of every channel against the full frame.